Property runs under the test harness report a successor count that is wrong for E[] and A<> properties. It is taken from the job's progress stage, but the liveness search for those properties has no progress stage, so the number means nothing. Comparisons and budgets built on that count need a real figure for liveness checks too: the successors the search actually generated.

Right now runProperty fills run.successors from job->states(), which is the job progress stage's count. For AG and EF that is right, since the reachability search goes through the progress stage. The liveness search used for EG and AF has no such stage, so the value reported for them is not the successors it generated. The search does still put every successor pair through the configured successor filter stage. So I can swap in a subclass of NewSuccessorFilter through the checker configuration, under role::NEW_SUCCESSOR_FILTER, whose put increments a counter and then delegates to the base. I reset the counter right after setting the filter, before the job runs.

I prefer this to adding a progress stage to the liveness pipeline because it leaves the engine's behaviour alone and keeps the change inside the harness. The counter is a file-level global. That is acceptable because one run happens at a time, but it must be zeroed on every run. For AG and EF I keep job->states(), so reachability numbers do not move. I pick between the two by the job type. The comment on PropertyRun::successors needs to say what the count means for E[] and A<>. A test should pin down that an EG or AF run reports a nonzero count that matches the pairs the search put, and that AG and EF counts stay as they were.